The DB connection pool guards its idle list, idle limit and closed flag with a plain standard mutex, so nothing checks at compile time that those fields are only touched while the lock is held. A future edit could read or modify the pool state without locking, and nothing would flag it. The pool state should carry lock annotations so that Clang's thread-safety analysis reports any unlocked access. Behaviour should stay the same.

Today DB keeps closed_, max_idle_ and idle_ next to a std::mutex mu_. Close, closed, SetMaxIdle, ReadFileStart, Acquire and Release each take that mutex through std::lock_guard for a short scope. This looks correct, but the analysis cannot see the std::mutex ownership, so the link between the fields and the lock exists only by convention. I want to swap mu_ for base::Mutex, mark the three fields DS_GUARDED_BY(mu_) in the header, and include base/thread_annotations.h in place of <mutex>. Every locked region in the .cc file then switches to base::MutexLock lock(&mu_), which the analysis knows acquires the capability. The bodies keep their shape. Close still swaps idle_ out under the lock, and SetMaxIdle still collects its surplus under the lock. Both apparently do their cleanup once the inner scope ends, but I should confirm those closing steps touch only the local vectors. Otherwise the annotations will warn.

I leave Tx's mutex as it is. It is a std::recursive_mutex because Atomically and Finish hold it while WithHandle locks it again on the same thread, and the non-recursive base::Mutex would deadlock there. I'll add a comment at that member saying why it stays unannotated. Since the change is meant to be behaviour-neutral, the existing pool tests should stay green. The real check is a build under -Wthread-safety with no new warnings. I should also grep for other code that reaches DB::mu_ directly or includes the header only to get <mutex>.